The Python binding's `Chip` has no way to produce set-up code. Users need a `generate` method that returns the same text `fanscope-cli generate` writes, taken from the chip or from a register file. Its output must match the CLI's, so the Python and command-line paths give identical code for the same source.

In the CLI's runGenerate, reading a live chip walks device::SavedRegisters directly, skipping registers marked tfm4411Only when the id is DeviceIdTFM4410. The header source comes from a local helper, chipSource, which formats "the <chip name> at 0x%02x". The Python Chip::generate needs the same register set, read in the same order, and the same source wording. Copying both pieces into the binding risks the two drifting apart, so I'm moving them into the device library as readSetupSource(deviceId, read) and chipSourceText(deviceId, address), next to setupText. Both callers then use them.

readSetupSource takes a std::function<uint8_t(uint8_t)>. The CLI's AnswerWatch still needs confirm() after the reads, so I pass it by std::ref rather than copying it. That is why the CLI file needs <functional>. The binding passes a lambda over Session::read while holding the bus mutex. A test should pin down that the TFM4410 set leaves out the 4411-only registers, that reads happen once each in SavedRegisters order, and that the source text reads like "the TFM4411 at 0x2e".